Right now, Save, Save As, Print and Publish on the File menu just say "is not built yet" when no window is active, for example when a floating window has been clicked. They should behave the same way they do from the model's diagram. If no diagram is open, Save and Publish should answer the way the diagram answers, and Print should say there is nothing to print. Users should get consistent, meaningful answers.

At present `file_command` handles New itself. For everything else it calls `report(6, ...)` with a "not built yet" message built from `command_name(id)`. So clicking a floating window such as the history or control window and then pressing Ctrl+S, Ctrl+P or choosing Publish gives a severity-6 placeholder. That placeholder is wrong now that the diagram handles these commands. My plan is to send the command to `build_wnd` by WM_COMMAND when that window exists. That way the diagram answers exactly as it would if it were active, and I don't duplicate its logic. When there is no diagram, Print reports at severity 7 that there is no window to print. Save and Publish fall to `not_available(id)`, which is the diagram's own answer. I expect that gives "Sorry not available" at severity 8. This makes `command_name` dead, so it goes.

Several tests expect the old text and need updating. This one covers the floating windows, and it should pin the per-command severities 8, 7, 8 and their texts, and check that no box stays pending. The main-loop greyed-items test and the toolbar no-model test both press Save. They need to expect severity 8 and "Sorry not available".